The downloader header, its source file, its tests and a neighbouring manager source have drifted from the project's formatting style. Several declarations and calls run well past the line width. In the settings struct, some trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output so that later changes show only what actually changed. Behaviour, signatures, default arguments and comments must stay exactly as they are.

In the header, `DownloadSettings` lists its timing knobs with trailing comments. The `retryUnit` comment has one more space of padding than its neighbours. The `packageTick` comment is padded to line up with the block, and that padding pushes the line past the width limit. In `Downloader`, `fetchBytesWithRetryTimeout`, `downloadFileWithCallbackAttempt` and `downloadFileWithRetries` are each declared with parameter lists that overrun the limit or are wrapped by hand in an uneven way. Their definitions in the source file have the same problem, and so do the test calls to `downloadFileWithRetries` and a few expressions in the manager source.

The cause is simply that these lines do not match the formatter's output. I prefer applying the formatter's output to hand-wrapping each line. A hand layout would diverge again on the next formatting run. The formatter also picks the wrapping itself, depending on what fits. For example, `downloadFileWithCallbackAttempt` breaks after the open parenthesis with a four-space continuation indent, while `downloadFileWithRetries` keeps its parameters aligned after the parenthesis. For `packageTick` I accept a comment that no longer lines up with the others. Keeping the alignment would need either a longer line or rewording the comment, and the comment text has to stay the same.

The main edge case is making sure nothing semantic moves while lines are rewrapped. The defaults `expectedSize = -1` and `attempts = 3` must stay in the header declarations and must not creep into the definitions. Parameter order and constness must be identical between header and source. The comments on `stream`, `retryUnit` and the other settings must keep their exact wording. In the tests, the lambda passed as the progress callback and the trailing `nullptr`, `3` and size arguments must remain in the same positions. In the manager source, the only extra change is removing stray blank lines near `kIntegrityTries`; `skipRule` and `shouldSkipVerify` keep their logic.

No new test is needed, because behaviour does not change. The existing downloader tests should pass unchanged: range resume, the whole-file answer to a range, the refused range with status 416, and the complete `.part` finished on 416. A rebuild confirms the declarations still match their definitions. A second formatter run over these files should produce no further changes, which is the real check that the cleanup is complete.